The "使用说明" and "动画教程" menu items currently open Help/ContractPHelp.htm and Help/contract.htm through the shell's page opener, not inside the program. They should open in the program's own help window, a single top-level window owned by the calling window.

Right now OpenHelpPage and OpenTutorialPage take no arguments. They hand appFolder() plus the help path to Shell::instance().openPage, so the page opens through the shell and the program has no window of its own for it. To show these pages in a help window, the functions need a parent widget. That window should be a single instance shared by the whole application, a top-level window owned by the caller. Keeping just one avoids stacking up a new window on every click. A parameterless function could not set ownership, which is why both now take a QWidget *parent.

The definitions move out of their current file into vantrel_admin_ui, where ShowRebuild already lives. The old bodies go away. In appCommands, the openHelp and openTutorial lambdas now take the parent. The MainCommands field types and the menu code that calls them probably need updating to pass the main window. A test should check that repeated calls reuse one window and that each call loads the right file.